When the program sits in a folder the user cannot write, such as a copy set up by someone else, a config.ini kept beside it is ignored. A new user therefore loses the output folder it sets. Until the user has a settings file of their own, that shipped file should supply the starting settings.

Today LoadSettings and the Qt LoadOutputFolder both read from SettingsFilePath(), which is the user's config folder plus kSettingsFileName. When the program is not in a folder the user can write (ThisUserFileFolders().besideProgram is false), a config.ini shipped next to the program is never consulted. So a fresh user starts with the program folder as output instead of the configured one, for example a shared videos folder.

I'll keep writing pointed at the user's file and change only which file is read. The choice goes into a pure helper that takes besideProgram, the user's file and the program folder, so it can be tested with temp folders. If the program is beside-program, the user's file is already that file. Otherwise the user's file wins as soon as it exists. Only then do I fall back to the shipped file, and only if it is a regular file. I use error_code overloads so filesystem errors just count as a missing file instead of throwing. Both callers switch over. A test should cover these cases: beside-program, no files, a shipped file only, and the user's file taking over once written.